A two-digit year in a German date like "TT.MM.JJ" is always read as 20JJ. For a day from last century, such as "15.03.98", that gives a date far in the future. A short year should mean the most recent such year up to today, so typed days like this resolve sensibly.

Today ReadGerman adds 2000 to any two-digit year, so "98" becomes 2098. I want the two-digit year to be the last year up to the current one that ends in those digits. To do that I take the century of thisYear. If the digits are at most thisYear % 100, they belong to this century; otherwise they belong to the one before. That has to be relative to a given today, not read from the clock inside the parser, so FromGerman gains a today parameter and passes today.Year() down. Callers probably pass their clock's day, and each one needs updating.

HasGermanForm only checks the shape, so it can pass 0 as the year. I'll also drop the local Trimmed in favour of the shared TrimmedBlanks. Tests should fix today in 2026 and check that "26" gives 2026, "27" gives 1927, and "00" gives 2000. They should also check that one-digit day and month still parse and that four-digit years are left unchanged.